When a batch runs many lens models and one of them has a grid too small to hold every image of its sources, the program stops at that model. By then it has already opened its text and FITS output and may have written earlier models, so a half-written file is left behind. The ERROR also names only a grid big enough for that one model, so after raising gridhi1 a later model can fail again. I want one ERROR that names a grid holding every model, given before anything is written, and no partial output files left when a failure is found mid-run.

Today `run_batch` opens the `.tmp` text file and creates the FITS table first. Only after that does it loop over models. For each one it fills `P` from the ranges, loads the model (lens planes, line-of-sight shear, clumps, then the grid) and calls `require_grid_holds` with either the drawn disc `{ug, vg, umax}` or the listed sources. That call ends the program on the first model whose grid is too small. The advice it gives covers that model alone, and the files it has begun stay on disk.

The cause is that the check is done once per model and fatally, inside the writing loop. The other side of this change gives me `GridNeed`: `add` checks the current model and returns false instead of exiting, and `require` later raises a single ERROR naming the first failing model and a grid that holds all the models added. The single-model `require_grid_holds` remains for other callers.

Often every model is known before the run. When no range is random and no clumps are drawn, model m depends only on m. For such a batch I can loop over all M models before opening any file, load each one, add it to a `GridNeed` and call `require` once. To do that without copying code, I move the parameter filling and the model loading out of the loop into helpers, `model_parameters` and `load_model`. I also move the source-count formula into `draw_target`, so the pre-check skips exactly the models the loop skips: those whose umax is not positive or whose target is below one. Models that fail to load (pen > 0) are skipped too. The pre-check loads every model a second time, and its screen output would duplicate the run's, so I send `QVMstdout` to /dev/null for the length of the loop. This is a small scoped object that restores the stream on exit. If /dev/null cannot be opened, output goes on as before. `require` runs after that scope closes, so the ERROR is still seen. The pre-check draws nothing, but it gets its own single stream seeded from `settings.seed`, passed for all three, so the batch's `uni`, `gau` and `cnt` are never touched.

Models drawn at random, or with clumps drawn for them, exist only as the run makes them, so there is no way to check them all up front. For those I keep the per-model check in the loop, but route it through a local lambda. It checks with a fresh `GridNeed`, and on failure it closes and deletes the `.tmp` file and deletes the FITS file before calling `require`. Here a failure still ends the run as before, just without leaving partial files. For known batches the in-loop check is skipped, since every model has already passed.

There is one edge case in removing files. I should delete the FITS file only if this run created it, so I record whether it existed before `write_header_create_table` is called. A file that was already there is probably being added to, and must not be lost. The `clumps` flag and the list of listed sources must now be worked out before the output is opened, because the pre-check needs them.

Tests should pin down the following:
- A deterministic batch whose models need different radii fails with one ERROR naming a gridhi1 that holds the largest need, and leaves no `.tmp` or FITS file.
- The pre-check prints nothing.
- A random batch that fails partway removes its `.tmp` file and a FITS file it made, but keeps a FITS file that existed before.
- A batch where every model fits gives the same output as now, with the random sequence unchanged.